Labels in the dialogs built from templates show their keyboard marks literally. A caption such as "&Folders/Drives" appears with the ampersand on screen, and pressing the marked key does nothing. Template labels use the Windows convention: "&x" marks the key that moves focus to the next item that takes the focus, and "&&" stands for one ampersand. Forms should honour this, so keyboard users can reach fields and the text reads cleanly. When nothing focusable follows a label, the label should show its text without the marks.

Today the DialogForm constructor walks the template's items in order and builds each widget with makeItem. It sets geometry unless an UpDown has been folded into a spin box, then names the widget. Labels get their text as written, and nothing links a label to the control it introduces. A QLabel only acts on "&" when it has a buddy. Without one, the mark is never tied to a key, so the captions' keyboard keys do nothing.

I'll record each built widget with its template entry as the loop runs, then link labels in a second pass once every item exists. Linking inside the loop won't work, because the buddy comes after the label. For each Label I look forward for the first entry with ItemStyleTabStop. In template order that is the item the focus goes to. An edit followed by an UpDown becomes a spin box, and the widget first made for that edit may be gone. So I hold QPointers and, if one is null, fall back to item(id). I expect that returns the spin box, and a test should confirm it. If no tab stop follows, I strip the marks with a static withoutMnemonics: drop each lone "&", turn "&&" into "&", and drop a trailing "&". Other labels later in the list, like "not a stop", are not tab stops, so the search skips them.

The test should pin these down. A label before an edit that became a spin box gets the QSpinBox as its buddy. A label before a plain edit gets that edit. A final label with nothing after it has no buddy and reads "Save & Close". It should also run withoutMnemonics directly over a leading mark, a doubled one, plain text, and a trailing "&".